When the program sits in a folder the user may not write to, such as a system-wide install, it cannot keep its backups, log.txt or run history. It should still run by putting those files in a per-user folder, and it should tell the user where they went.

Right now every file a run writes is built from programFolder: runLogFile, the RunRecord begin and lastUnfinished calls, SaveToLog, TranslateIBError, and the dry run's backup-room check. When the user cannot write to the program folder, all of these fail. I want a filesFolder_ member on TFRM_aktualizacja, computed once in the constructor by filesFolderFor(programFolder), and every one of those paths moved over to it. It keeps the program folder whenever that folder accepts a temporary file, so existing installs behave as before. Otherwise it falls back to LOCALAPPDATA or the XDG state folder and, when it creates that folder, makes it owner-only, because the backups hold the whole database. The free helpers use filesFolder() directly.

Users have to learn about the move, so sayFilesFolder writes one log line, and only when the two folders differ. It has to come first in the run's log. When the log lives across runs, I say it in FormShow. When it doesn't, aktualizuj clears the log first, so I say it after clearLog. HeadlessUpdater needs a public filesFolder() getter. Tests should start the program with a controlled environment, for example a read-only program folder and a set state folder. They should check that log.txt and the history land in the fallback folder and that the notice appears.